The URL dialog fills its address list twice when the program starts. It does so once at creation, though nobody sees that list yet, and again each time the dialog shows. With thousands of stored addresses this slows start-up badly. At start-up only the user's URL list should be built from the stored addresses. A damaged value should still show its registry error, after the readable addresses have been used.

Right now FormCreate calls fillList(true). That clears the combo box and walks the stored addresses through the readStoredAddresses callback, adding each one to m_comboBox1. It also calls m_urls.add(address, 0) for each one. FormActivate then calls fillList(false) and does the combo work all over again. So at start-up every address is added to a hidden combo one item at a time, and to the MRU list one item at a time. The MRU list probably rebuilds its menu on each add, which explains the slow start with large lists. The callback design also ties the combo and the MRU list together.

readStoredAddresses now returns the names together with any read error. That lets FormCreate call only restoreUserAddresses(m_urls): urls.addEach gets the names in one go, and the error is raised after them. fillList loses its flag, uses addItems on the whole list, and raises the error last. The scope guard still leaves the text field empty when that error is thrown. The constructor and header comments must say the list is filled on show. A test should check that the combo stays empty until the dialog shows. It should also check that `urls` gets the entries that come before a damaged value, that the error text still surfaces, and that repeated addresses appear in the combo in order.